molframe-draw draws a finished run exactly as its files give it. When a run's axes form a left-handed frame, as esser-jw367's do, the picture is the mirror image of the molecule. The drawer should show the molecule as molframe --right-handed would have left it, so that a left-handed run and the same run redone with --right-handed give the same picture. Users who want the files drawn unchanged should still be able to ask for that, and such a picture should say that it is a mirror image. The usage line must list the option.

Right now the drawer's usage line reads "usage: molframe-draw RUN [-o FILE.svg] [--png]". From the tests of this command it seems the picture comes straight from the parsed run, whatever the frame's hand. The run-folder layer already offers what is needed. A parsed FinishedRun carries a leftHanded flag. It is true when the VL, VS, VV axes are left-handed and the line after them does not say "Right-handed frame". makeRightHanded reverses the coordinates along VV for a mirror image and leaves a right-handed run alone. So the drawer can call makeRightHanded by default and skip it when asked. Rewriting the run's files is the other choice, but that is molframe --right-handed's job and not a viewer's.

The opt-out I add is --legacy-frame, the name the batch tool now uses for the same choice. It keeps the two commands consistent. The help test must then expect "usage: molframe-draw RUN [-o FILE.svg] [--png] [--legacy-frame]" as the prefix of the output. When a legacy picture really is a mirror image, it should carry a note with the text "left-handed frame: a mirror image", so no one mistakes it for the molecule.

The test I want pins five equalities for each of esser-jw367 and dk-ml7-66. Each example is finished twice, into two scratch folders, and one of the two is rerun with --right-handed. In that rerun folder, at.dat contains "Right-handed frame" only for the left-handed example. Both folders are then drawn with and without --legacy-frame. The default pictures of the two folders must be identical. In the untouched folder, the default and legacy pictures are equal exactly when the run is right-handed. In the rerun folder the two options draw alike, because nothing is left to flip. The mirror-image note appears in the untouched legacy picture only for the left-handed run. dk-ml7-66 covers the edge case of a right-handed run, for which the option must make no difference at all.

Some work follows from this. The committed example pictures probably need to be regenerated, since esser-jw367's default picture changes. The frame picture itself is changing too: boxes and dashed span rectangles replace the extent ellipses, and the labels read "VL span … Å, box … Å". I also want the README picture checked. That is examples/dk-ml7-66/shape.svg, built by molframe-import --kesp all on the example's at.cif, then molframe, then the drawer with -o shape.svg. The example-pictures test should rebuild it that way and compare it byte for byte with the committed file. That way "make pictures" and the repository cannot drift apart.

The exact place where the drawer parses its arguments and where the note is drawn in the picture still needs a look. So does whether the PNG path shares the same FinishedRun, so that --png follows the frame choice too.